The kestrav3 command line needs recovery commands: protecting archives with a recovery set (-p, with an optional --recovery=P percentage), creating with one (-c --recovery=P), and repairing (--repair). Malformed uses — no file, a percentage outside 1 to 100, a trailing % — must be rejected with help and status 2. The full help must document these commands and the repair-failure status.

Today print_full_help prints the base help, then the help_additions block in one piece, then kestrav3::commands::help_text. The additions hold the test usage line, the note on a key given as -, the "Status:" list and the man-page pointer. The recovery commands' usage lines probably live in commands::help_text, so they would appear after the statuses. I want them right after the test's line and before the statuses. Rather than splitting help_additions into two constants, I find "Status:" in it at runtime and print the prefix, then commands::help_text, then the rest. That depends on "Status:" really being in help_additions, which it should be, since the test already expects the status lines. A new status line about --repair finding damage beyond the recovery set also belongs in that list.

For tests, I extend the "not understood" table with -p alone, -p with only --recovery=5, --recovery=0, --recovery=5%, bare --repair, -c with --recovery=101, and -c missing its key. Each must give status 2 with help. I also check that the help now contains the three usage lines and the repair status text.